When a user asks to stop an extraction while a large entry is still being decoded, nothing notices until that entry finishes, which can take seconds. A stop request raised from another thread should end the wait promptly, give up the in-flight decoding, and report the entry as cancelled.

Today DecodePool::Take notifies the workers, then blocks on m_resultReady until the slot for the index is done. Only the pool's own m_cancel can tell the workers to abandon their work, and nothing outside the pool can set it. So an extraction that is asked to stop sits inside Take for the whole decode of a large entry. The stop request lives elsewhere as a std::atomic<bool> owned by the operation, and the archive passes it down. I give the pool a non-owning const pointer to it, m_stopRequest, set once before the first Take, with nullptr meaning never stopped.

I don't want a signal handler or another thread touching the pool's mutex or condition variable, so Take polls: it uses wait_for with a short timeout and checks the flag each time the wait times out. When the flag is up, Take sets m_cancel so the workers drop their work, and it returns a StagedEntry whose status is Cancelled.

The reader has to forward the flag to the pool and turn Cancelled into CZipStopped, and that part still needs a look. A test should raise the flag while a slow entry decodes and check that Take returns Cancelled well before the decode would have finished.